The popup-field dialog lets a user type a field name into the list as if names were plain characters. The database stores names in a single-byte character set, though. A name that the set cannot represent, or that is longer than 20 bytes once it is encoded, can slip through. The dialog should refuse such a name and ask for it again, the same way it already refuses one that is too long. That would keep stored names from being mangled.

Today TPopupForm limits a name to kNameLength, 20, counted in QString characters. It has no idea which set the database writes its names in. The length check and the check of whether the name fits at all both depend on that set. So the form needs to be told the set. I'll give it SetCharset, with Windows-1252 as the default so existing callers keep working. AddBtnClick will then measure the length in bytes of that set and refuse any character the set cannot hold. I'm dropping the public kNameLength constant because a count of characters is no longer the right limit. Anything that referenced it needs checking. The 20 remains, now measured in bytes.

The other dialogs get the same treatment: the split dialog, the popup list editor, the replace dialog and the definition editor, which now uses FieldNameBytes. Every caller that opens TPopupForm has to pass the set of its database. For a new database the set probably comes from DefineNewDatabase(set). Edge cases: an empty name still adds nothing, and a name is trimmed before it is checked. Tests should pin down a name of exactly 20 bytes being accepted, 21 bytes being refused, and a character outside Windows-1252 being refused with the prompt repeating.